In the preset menu, the current-preset mark and the load action should follow the exact file a preset came from. Twin presets can share a name, so a match on name or on a loosely equal path can mark or load the wrong twin. The step keys must agree with the menu.

Today `buildPresetMenuRows` sets `isCurrent` by comparing `row.file == currentFile` when a current file is known, and falls back to `row.id == current` otherwise. The menu's load callback passes `row.file` straight to `loadPresetByName`. The per-entry `file` field is probably becoming a richer type alongside this work. That type exposes both the raw string through `native()` and a `std::filesystem::path` through `path()`, so these uses have to adapt. I also want the identity test to be an exact string comparison of `native()`. Path `operator==` compares element by element, so two spellings of a file can count as equal; twins that read alike are exactly where I need strictness.

The other file's `findListedPreset` and `stepPreset` need the same treatment, so menu highlighting and arrow-key stepping pick the same entry. The empty-file fallback to id matching stays as it is. A test should cover two presets with the same id in different files. It should check that only the slot's own file gets `isCurrent`, and that loading or stepping passes that exact path.